Rebuilding or replacing a CDX bag writes the new bag to a ".rb-new" file beside the old one and then renames it over. That file is synced to disk at every flush along the way, which makes rebuilds slow. The file only matters once it is complete. It should be made durable once, when it is finished and before the rename, not at every step.

Today CreateCdxBag calls cdx::Bag::Create, which writes an empty bag and calls Flush(true), and then opens the file through OpenCdxBag. From then on, every Flush(true) on the pager ends in file_->Sync(). CdxOrderBag::Sync is itself just Flush(true). BuildBeside also calls Bag::Create directly and ends with fresh->Flush(true). For a bag that ReplaceBag or a rebuild writes beside the real one, these syncs are wasted: a crash leaves a partial .rb-new file, and the recovery path has to handle that file whether or not it was synced.

My plan is to give the pager a mode that defers syncs, so that Flush(true) becomes a plain write, plus a SyncNow() that flushes and always syncs. CreateCdxBag and Bag::Create take a defaulted beside flag. Existing callers keep their per-flush durability, and CdxOrderBag::Sync moves to SyncNow so that the single final sync still happens. I also need to split the opening code so that the created bag's pager is put into deferred mode after OpenFile; this matters because the create step and the open step each get their own pager. BuildBeside has to end with SyncNow, not Flush(true). A test should check that a beside bag's file is not synced on ordinary flushes, is synced by Sync(), and that normal bags still sync on every Flush(true).